Parsing one line from the command line builds and lists every parse, however many there are. A highly ambiguous line can then exhaust memory or flood the output and drawing. The parse command should cap the parses it lists and draws. When a line has more than the cap, it should print the judgement and the number of parses, as the report does.

Today ParseRequest carries only the items, an optional SVG path and the search engine. The command therefore has no limit to pass on, and it lists and draws whatever the analysis returns. The analysis side now has a cap. SequenceAnalyser takes a maxParses argument, and for a line with more parses than that it leaves parses empty but still sets the judgement and parseCount, which saturates at kManyParses. The report builders use the same limit, with kDefaultMaxParses as the default. I want the command to offer the same cap rather than inventing a separate constant. So I give ParseRequest a std::uint64_t maxParses defaulting to kDefaultMaxParses, which needs analysis/reports.h and <cstdint>.

The command code still has to pass the value into SequenceAnalyser. It also needs to handle empty parses with a nonzero parseCount by printing the judgement and the count, and it must write no drawing in that case. The saturated count probably needs "or more" wording, as the report writer uses. The command-line option that sets the limit likely needs wiring too, and it should be at least 1, as ReportOptions requires. Tests should cover three cases. A line at exactly the cap is still listed. One over the cap gives a count with no trees and no SVG. The default matches the report's.